The error-case test table has two rows that work against its purpose. A division-by-zero row locks in the generic "The result is not a finite number" text, while the table's comment says non-finite results name the offending function. A second, unbound-symbol row probably duplicates existing coverage. Both rows should go.

The error table mixes several kinds of rows. Syntax errors carry positions. There are two UnknownSymbol rows: "unbound symbol" (2*x with no variables, position 2) and "the last expression, a symbol gone". The ResultNotFinite rows come after a comment saying a non-finite result names the function that was given a value outside its domain. The "division by zero" row (a/b with b=0) goes against that comment, because it expects the generic "The result is not a finite number". Keeping it fixes in place the very message the other rows are moving away from. The unbound-symbol row only checks what the sqrt(a)+b row already checks for UnknownSymbol, so it adds little.

I could rewrite the division row with a specific message instead. But I don't know what text the engine should give for division by zero, so I'd be guessing, and a guessed string would become a wrong spec. I'll drop both rows. The remaining rows still cover UnknownSymbol with a position, plus the two domain messages: square root of -11 and logarithm of -2 as the first of two faults. I still need to check whether division by zero or unbound symbols are tested elsewhere, and whether the engine's generic message is still needed.